The header verification test has a case claiming that writing a text slot's name and fields through SetIndexNameAndFields leaves nothing to check, so verification returns 0. That pins down a side detail rather than the verification contract. The test should keep only the meaningful corrupt-field check.

In VerifyHeaderChecksNamesFieldsAndPages, two neighbouring cases build the same "Sys Text" descriptor and set field 0 to 3. The first writes it with SetIndexNameAndFields, reads it back into a TIndexDesc it never uses, and expects broken to return 0. Its comment says the text slot's field count is still 0, so there is nothing to check. The second writes the same descriptor with SetIndexDesc and expects KURA_HEADERCORRUPT. The first case depends on SetIndexNameAndFields leaving the field count alone. That is an incidental detail of the setter, not something verification promises, so any change to the setter's behaviour would break the test even when verification itself is correct.

I could flip its expectation to KURA_HEADERCORRUPT, but then it would only repeat the SetIndexDesc case. Instead I drop the first case and keep the second, which directly pins that a bad field in the text slot is reported as corrupt. Other tests that rely on SetIndexNameAndFields keeping the field count still need a look.